The tools' name checks have gaps. A name longer than the width a tool holds it in (100 characters in karvo and redudo, 72 in quindal, dorero and plenvo) is refused, but the tool stops with a plain "stopped" status instead of the file-error status that a control character in a name gets. A lone CR inside a name has never been tested, on the grounds that CR ends a line. Texts that plenvo and redudo copy into their result's header (variable and function names, the comment) can carry a CR or a NUL into it, and corvane's reader would split the line at the CR. Every such name or text should be refused with a clear message, the file-error status and nothing written. A name of exactly the width must still be taken whole.

Today the control-character test puts every control character into each name it finds, but it skips both CR and LF. The comment says they end the line, so no field can hold them. That is only true of LF. A CR with no LF after it stays inside its line and reaches the name, and the header comment on `CompruebaCaracteresNombre` now counts "a CR that no LF follows" among the refused characters. So I narrow the skip to `'\n'` and reword the comment. Whether each tool's line reader really leaves a lone CR in the field still needs a look when I run it.

The width check has a different problem. `CompruebaLongitudNombre` ends with `con.Stop(kNoSeGenera, kExitStopped)`, while the character check stops with `kExitIoError`. A name cut to its field would name a file nobody asked for, which is the same kind of fault, so it should give the same status. Other tests that expect the stopped status for a long name will probably need updating.

I want a second test that finds every name by machine instead of listing them. It takes each `C:\` path in the tool's control file, ending at a quote, blank, TAB, CR or LF, plus the control file's name when the tool takes one on its command line. Karvo takes none and reads `C:\CORVANE\EXE\karvo.dat`. For each name there are four cases, all placed before the extension: a lone CR, a NUL, a name of exactly the width, and one character longer. The NUL case is skipped on the command line, since it cannot hold one. The refusals must say " TIENE MAS DE n CARACTERES:" or "CONTIENE UN CARACTER DE CONTROL (CODIGO 0/13) EN LA POSICION p:", where p is the index of the dot plus one. They must end with "NO SE GENERA EL FICHERO DE SALIDA", use `kExitIoError`, leave the set of names unchanged and leave every output byte for byte as the last run left it. I keep this separate from the in-process control-character test because it needs a clean baseline run of each tool and per-case cleanup.

The exact-width case is the edge that catches an off-by-one. The tool must end normally without "TIENE MAS DE", and when the name is an output, a file under that exact long name must exist. For inputs in both width cases I copy the real file to the long name first. That way, in the longer case only the refusal keeps the tool from reading it, and the test cannot pass just because the file is missing. After each case I remove anything not in the baseline and restore the control file. After each tool I return to the empty range.

Texts copied into a header are a separate path, and probably nothing checks them today. They get their own text check with the message " EL <what> CONTIENE UN CARACTER DE CONTROL ...". The tools must call it for plenvo's two variable names and two function names in `TMP/LI.ASC`, and for redudo's comment in `TMP/R.GAI`. I have not yet confirmed where in each tool that call belongs.

The third test locates each text, asserts it occurs exactly once, and puts CR and then NUL at its third place. It expects position 3, the file-error status, no new names and no output file. That makes ten runs in all, which the test counts so that a skipped case cannot pass silently. The tests use `paths::ToHost` and `paths::FileExists`, so the file needs the paths headers included.